Today the card can only leave Festoon by being saved: as a small JPG, a high-quality BMP, or a card file. There is no way to write the finished card at a chosen size, as a PNG or PDF, or to print it. The picture-open dialog also offers only *.bmp and *.jpg, although people have PNG, WebP, TIFF and GIF photos. The main window should have an Export button, reachable by Ctrl+E, that exports the card at any size as JPEG, PNG or PDF or prints it. The open dialog should accept those other picture kinds too.

The main window builds its left-hand column from the kCommandButtons table. Each entry holds a member pointer, an object name, a rectangle, a handler, an enabled flag, a caption, a tooltip description and shortcut keys. Open sits in that column, and Undo and Redo sit beside its foot at y 500. To add an Export button I add one entry for ExportButton under Open, at {26, 496, 80, 33}, wired to ExportClick with "Ctrl+E" and a tooltip. Undo and Redo then move down to y 532 so they don't overlap it. I reuse the table rather than hand-placing a new widget, so the shortcut and tooltip come out the same way as for the other buttons.

The export work itself runs on a worker thread, much as picture loading does through festoon::PictureLoading on CanvasArea. So the constructor creates a CardExporting on CanvasArea next to loading_. The header needs the exporting_ member, the ExportSaveDialog, and ExportClick and ExportCardAs, which will live in Unit1Export.cpp. The ordering matters: exporting_ must exist before FormCreate runs, in case anything there reaches Exporting().

At the same time, the open dialog's filter grows to cover jpg, jpeg, jpe, jfif, bmp, png, webp, tif, tiff and gif, under the label "Pictures". That keeps it in step with KindOfGivenFile's extension list. The window title now comes from festoon::ProgramName() rather than QApplication::applicationDisplayName(), matching the palettes and message boxes, so I include platform/Application.h.

Tests should check three things. Ctrl+E and the button both reach ExportClick. Undo and Redo no longer overlap the new button. The message for files of other kinds now lists JPEG, PNG, WebP, TIFF, GIF and BMP.